The on-disc test that checks each clock mode's playing speed measures title seconds per wall second unreliably. The title time code only advances in whole-second steps, so a short measurement window can be off by nearly a second. The speed checks then fail or pass by chance. The measurement should be stable enough to tell the modes apart.

Right now MeasureTitleSpeed waits until TitleSeconds reports at least 1 and reads t0 at once. It then pumps for wallMs and reads the title seconds again, dividing by the elapsed wall time. TitleSeconds comes from a time code that moves in one-second steps. Either reading can therefore land anywhere inside a second, so the difference is quantised and can be wrong by up to about a second at each end. Over a window of a few seconds that is a large error in the ratio.

I want to sample on the edges instead. A small helper pumps until the reported second differs from the value it was given, with the same 5000 ms cap that PumpUntil already uses, and then returns the new value. I call it before starting the timer and again after the wall interval. Both readings then sit right at a second boundary, and the timer roughly spans whole steps. The elapsed time includes the wait for the last tick, which is correct since the time code keeps running during that wait.

One edge case: if the title stalls, the helper simply times out, and the ratio comes out near zero, which the speed assertion will catch. No other callers should need changes, but ClockModesSetThePlayingSpeed is probably worth rechecking against its tolerances.